The shared multiplication settings struct and several of its fields have terse names: `Ctx`, `vec`, `th`, `fa`/`fb`. Readers of the factorial and multiplication code can't tell what they hold. They should have descriptive names, with no change in behaviour, so the code is easier to follow and maintain.

The struct that carries settings, twiddle tables and scratch memory through every product is called `Ctx`. Its fields `vec`, `th`, `fa` and `fb` say nothing about what they are. I'm renaming the struct to `MulContext`, `vec` to `vectorKernels`, `th` to `thresholds`, and the scratch pair to `transformsA` and `transformsB`. It's a pure rename. No logic, thresholds or dispatch conditions change, and `Configure(ctx, {})` is still what the factorial path calls.

The header declarations all change together: `Configure`, `MulInto`, `SqrInto`, `SplitMul`, `Mul`, `Sqr`, the Karatsuba and piecewise routines, and `NttMul`/`NttSquare`. The same goes for the `vec` parameter of `SchoolbookMul` and the `vec` member of the NTT `Kernels` struct. In this file that means `ProductTree`'s parameter and the local in `FactorialTextOf`. Any remaining uses of the old field names, probably in the multiply and NTT sources that read `ctx.th` or `ctx.fa`, still need a look so the build is clean. The existing factorial output tests, with vector kernels both on and off, should pass unchanged.